velmora-voice's registry of extra commands is fixed. It always holds names, collection and render, so every program built on it pulls all of them in. A quicker program needs to run the same tool with only the commands it picks, some of which hand off to the full tool. Help and lookups should list just the commands of the run under way.

Right now toolCommands() builds a static vector of namesCommand(), collectionCommand() and renderCommand(). This file therefore includes all three command headers, and anything that links the registry links every command. findToolCommand and the help text read that fixed list, so a lighter program can't offer a smaller or different set. I considered adding a commands parameter to findToolCommand and commandsInWords, but they're called from deep inside the run. Threading a span through every caller would touch a lot of code. Instead, toolCommands() returns a file-local span. A ToolCommandsInUse guard sets it for its lifetime and restores the previous span in its destructor, so nested runs unwind correctly. It can't be copied.

runVoiceToolWith creates the guard before anything else happens. The old runVoiceTool moves into a new file that passes the full list. Outside a run the span is empty. Tests should check that lookups and help see only the commands passed in, and that the span is restored after a run ends, including nested runs.